When a second Heron is started on a settings file that a running Heron already uses, it refuses and names the first process. That guard should also hold when the second Heron reaches the very same file under a different name, such as a hard link placed in another home. It must not start up and run alongside the first, because then both processes work on the same profile.

The existing fault test starts a first Heron, then a second one on the same home's ini. It expects the second to exit with code 1 and to print "už běží (proces <pid>)" naming the first. The test only exercises the case where both processes open the ini under the identical path. If the guard is keyed on the path string, a hard link to that file gives a new name for the same file and probably gets past the guard. The guarding code itself still needs a look, and if it does key on the path, it should key on the file's identity instead (device and inode, or a lock on the file itself). A lock beside the path would not cover this.

For the test, I create a second THome, hard-link the first home's ini into it with ::link (which needs <unistd.h>), and start a Heron there. I wait until it either finishes or its log shows "ThnService.SetActive", which would mean it got all the way up. If it is still running, I kill it and fail with its log. Otherwise I expect exit code 1 and the same message naming the first process's pid. Afterwards the first Heron must still be running.